The destination editing code matches destination types on bare numbers. GetDestinationType returns 1, 2, 3 or 0, and RowFromRecord and RecordFromRow switch on those same literals and write them into DestinationInfo::Type. A reader has to remember that 1 means a local folder, 2 FTP, 3 e-mail and 0 an unused slot. The only record of that mapping is a comment on the stored field. The wanted outcome is that the code names each destination kind wherever it reads or writes one. The stored numbers and the behaviour must stay exactly as they are.

Today the word-to-type lookup, the record-to-row conversion and the row-to-record conversion all use the literals 1, 2, 3 and 0. The meaning sits only in a comment on DestinationInfo::Type. The summary text, the run's destination labels and typeOfDestination repeat the same numbers elsewhere. A mistyped literal in any of these places would compile without complaint and quietly send a destination down the wrong branch. The record header already has named enums for compression and rotation modes, so the gap is that the destination type has none.

I'm giving destination types an enum in the record header, just above DestinationInfo, with the underlying type std::int16_t and values destUnused = 0, destFolder = 1, destFtp = 2, destEmail = 3. The Type fields stay plain std::int16_t rather than becoming the enum. The set file stores a raw number, and a number outside the named set must still load and count as a slot that delivers nothing. Making the field the enum type would suggest every value is one of the named ones, and that isn't true. Because the enum is unscoped, it converts implicitly, so the switch labels and the assignments into slot.Type keep compiling with no casts. The other users move to the names in the same pass: SummaryText, destinationText, destinationLabel and typeOfDestination, plus the similar rotation, compression and cipher checks.

Edge cases stay as they are. An unknown type word still maps to destUnused, which is 0. A record with a type outside 1 to 3 still yields std::nullopt from RowFromRecord. A test should pin down GetDestinationType for each kind word and for an unknown word. It should also round-trip each kind through RecordFromRow and RowFromRecord, checking that the stored Type stays 1, 2 or 3, and confirm that a Type of 0, or any other unnamed value, gives no row.